Selection queries on BaseSelect get slow when a selection holds many ranges. Both GetRange and IsSelected walk the range list from the start on every call. Callers that loop over all segments, or test every element for membership, therefore pay quadratic cost on large meshes. These lookups should take roughly constant or logarithmic time, and their results must stay exactly the same.

Today GetRange counts ranges from the front until it reaches seg, and stops as soon as a range starts past maxElements - 1. IsSelected also scans linearly and returns false at the first range whose first exceeds index. Both scans rely on _ranges being ascending and disjoint. If that holds, the ranges still visible under maxElements form a prefix of the list. That means seg can index _ranges directly. It is rejected when seg >= _ranges.GetCount() or when _ranges[seg].first > maxElements - 1, and last is clamped as before. For IsSelected I use a lower-bound binary search for the first range whose last is at least index, then check that its first <= index. I write the search by hand with Int bounds rather than using a library search, so _ranges can be indexed without assuming iterator types.

Edge cases to pin down: an empty selection, seg exactly at the count, a range that straddles maxElements and must clamp, a seg that points past the last visible range, and an index in a gap between ranges, before the first range, or after the last. The ordering invariant probably needs checking in Select and the other mutators. Tests should compare old and new results on randomized selections.